Closing the updater while a firmware write is stuck on a device that has stopped taking bytes does not end cleanly. On the USB device link the window can hang while it closes, and handles can be closed twice on the way out. Closing must stop any running link operation at once, show no message box, and leave nothing running. Separately, once Init has identified a device, switching between COM and USB, changing the port number or changing the USB type keeps that identification. Load could then send an image over a link whose device was never identified. Any change of link must require a fresh Init.

Today FormClose handles each link in turn. For the FTDI module it abandons UsbThread, then purges and closes FtHandle. For the USB device it abandons UsbAtmThread, then calls FlushFileBuffers and CloseHandle on both pipes. Only after that does it call StopLinkThread. That ordering is the trouble. If the device has stalled mid-image, FlushFileBuffers on the write pipe waits for the device to take the bytes, so the close can block. StopLinkThread then runs and, because the thread is still registered, closes FtHandle or the pipes a second time. FormDestroy has the same pattern for the serial port: it abandons ComThread, closes ComHandle without clearing it, then calls StopLinkThread, which closes ComHandle again.

The fix is to call StopLinkThread first in both handlers. StopLinkThread closes the handle each running thread is blocked on, which unblocks the pending write. It clears FtHandle and the pipes and resets UsbAdapterUsed and UsbDeviceUsed to 0. It then pumps CheckSynchronize until every thread's last call has made the window forget it. After that, the existing purge and flush blocks in FormClose only run for an adapter or device that is open with no thread, and in that case a flush has nothing stuck behind it. In FormDestroy, ComHandle is either already null or is the idle open port, so one CloseHandle after StopLinkThread is correct. With those steps in place, the per-link Abandon calls in FormClose and the ComStarted check in FormDestroy are no longer needed.

I am also reshaping StopLinkThread and moving it into the file that starts and forgets link threads. That drops chrono, thread and the link unit includes from this file. The new version abandons every running thread before closing any handle, rather than doing abandon and close per link. Several links can run together, and closing one handle could make its thread fail before the others are marked abandoned. So I abandon all of them first, which probably keeps any of them from reporting a failure box during shutdown.

For the link choice, the window records which link the last identification ran on, captured in InitButtonClick. COMClick, USBClick and PortNumberChange call a common check, and USBtype gets an OnChange handler that does the same. If a device is identified and the newly chosen link differs from the recorded one, the check clears ConnectedType, sets NeedInit, empties TypeLabel and enables Init. If nothing is identified, or the same link is re-selected, identification is kept. In PortNumberChange the check must run before the early return taken while ComThread is alive, so a port change during a run still forgets the device.

Tests should close the window while a device-link write waits on a stalled device. The close must finish well under a second, leave LinkRunning false and show no box. A stall on every link during Load should end as a failed run with the link's report, with the module and device handles cleared. It is also worth checking that changing COM/USB, the port or USBtype after Init leaves no identified type and enables Init, while re-selecting the same choice does not.